The test helper that builds a bus out of per-bit logic signals gives every bit an event at each bus change, even when that bit keeps its value. A real import only stores a bit's changes, so tests built on this helper do not match what the importer produces. Each bit should carry only its actual transitions.

The helper takes a list of bus changes as (time, value-string) pairs. For each bit it walks every change, maps the character at that position to a state (0, 1, 2 for z, 3 otherwise), and appends it unconditionally. So a bit that stays 1 across five bus changes gets five identical entries. Anything that counts edges, steps to the next transition, or compares against an imported file would see events that the import never creates. That makes these fixtures disagree with real data.

The fix belongs in the helper, not in Logic itself, because Logic should record what it is given. I append a bit's state only when the list is empty or the state differs from the last entry. The first change always yields an entry, so every bit still has its starting value. Repeated x, u or w characters all collapse into state 3 and so count as no change, which probably matches how the importer stores them. A test should check that a bus with one steady bit gives that bit a single event, while a toggling bit keeps every one of its transitions.